The main window forgets which folder I last opened or exported from, so every file dialog starts in the wrong place. A profile that fails to load partway also leaves a broken, half-loaded drawing on screen instead of an empty window. Both need fixing.

Today ApplyProfile calls FFrame->GetDataFromProfile. If that throws, it leaves whatever the frame managed to build, and the combo boxes and title and comment boxes keep their old contents. If it returns false without a model, nothing resets them either. I want a single helper, ShowNoModel, that puts the combo boxes and text boxes back to their state without a drawing. ApplyProfile calls it after FFrame->Clear() in a catch that rethrows, so the caller still sees the error, and also calls it when loading fails and kVORModules() is null.

For the folder, I keep a member FLastFolder. It is read from the profile's LastFolder child only along the placement path, and only if it names an existing directory. The file dialogs still need to start there, and StoreProfile and the open and export paths need to write it back; I have to check those. Tests should cover a throwing load that leaves an empty UI and a stale folder being ignored.